When the machine's host name is missing from the hosts file and the configured DNS server takes connections but never answers, reading the machine's Domain value from the registry can hang for as long as the system resolver keeps retrying. It probably blocks the agent's event loop the whole time. Reading the domain should wait for the resolver for a short, bounded time only. Timers and other work should keep running meanwhile. If no answer comes, the value should fall back to the search domain from resolv.conf, so a broken DNS server cannot freeze the agent.

The machine parameters overlay answers queries such as Domain in front of the hive. To find the domain it probably resolves the host's own name through the system resolver, synchronously, on the thread that runs the event loop. When the name is not in /etc/hosts and the nameserver is silent, that call lasts as long as the libc retries do. Nothing else runs during that time. I want the lookup bounded by a timeout owned by the overlay, which I plan to call MachineRegistryOverlay::kLookupTimeoutMs. While it waits, the event loop must keep turning. When the time runs out, the domain comes from the search line of resolv.conf. Simply lowering the resolver options would not help, because the event loop would still be blocked for that shorter time.

A test for this needs a controlled host name, hosts file and resolv.conf without touching the real machine. I plan to start the test tool under unshare with private mount and UTS namespaces. Inside, it sets a host name, bind-mounts a temporary hosts file and a resolv.conf that points at a DeadResolver and names a search domain, then runs a domain-lookup command in the test tool. That command probably needs adding to the tool. It runs a 50 ms timer while reading Domain and prints three fields: the elapsed time, the number of timer ticks, and the domain it got.

The test pins down three things. The elapsed time must be at least the timeout minus 100 ms, so the resolver really gets its chance, and under the timeout plus 2000 ms. The tick count must be at least a third of elapsed divided by 50, which shows the event loop was not held. The value must be "corp.test", taken from resolv.conf. If the command does not print exactly three fields, stderr is shown to explain why.